When the editor's scene contains a primitive without polygons or vertices, the export ends with nothing written and no explanation. A scene file with no material or primitive elements at all should not pass as an empty success either. Every such run should end with an error that says why nothing was exported, and for a missing primitive, which id. Names the editor sends in its ANSI code page should also read correctly, including the install directory. Large scenes should use less memory: the answer should be parsed only once, and the geometry should not be held through the texture stage.

Today RunStages reads the editor's answer twice. ReadMaterials parses the text for the materials, then ReadPrimitives parses it again for polygons and vertices and releases it. A shared `parsed` flag feeds one `unreadable` flag. The gap is the other failure ReadPrimitives reports: it returns false with the text parsed when a primitive has no polygons or vertices. In that case `read` stays false, `unreadable` stays false, no objects are built, and the run reaches `objects.empty()` and closes with an empty message and the information icon. The user sees a normal ending and gets no file. A document that parses but holds no scene elements goes the same quiet way.

I want one reading of the answer that says how it went. It should return the scene, a status (read, unparsable, or missing geometry) and the id of the primitive that lacks geometry. I'll put the mapping from outcome to closing text in a small SceneFailure function. Unparsable keeps today's wording. Missing geometry names the primitive id. A read scene still has to pass `desktop.AcceptScene`, which probably checks for at least one material, materials, primitive or primitives element; I need to confirm that. The run then carries a single `failure` string, which the writing stage returns with the error icon. This replaces the `unreadable` special case. Reading once also means the text is parsed once and released right after, which helps memory with large answers. I'll release the buffer by swapping with an empty string, which frees it rather than just clearing it.

The progress bar should look as it did. After a parse that isn't Unparsable, the materials are limited and prefixed and the bar steps once. It steps a second time only when the status is Read. So a missing-geometry scene still gets its texture layers trimmed before the error, which costs nothing and keeps the steps consistent.

The header now takes a code page, so both ReadInstallDirectory and the scene reading receive `desktop.AnswerCodePage()`. Then names the editor writes in its ANSI code page come through as UTF-8. I also want to stop passing the collision mode around as a bare 0/1/2. The builder uses the same integers, with 0 meaning main meshes, while the setting uses 0 to mean no collision file. That shared 0 is confusing. I'll give the setting a CollisionMode (None, OneBigObject, PerObject) and the builder a MeshRouting (ByMaterial, OneRecord, ByPrimitive). The run maps one to the other: OneBigObject becomes OneRecord, and everything else becomes ByPrimitive. BuildCollisionMeshList should only be called when the mode isn't None, since there is no routing for "no collision". RemarkLeftOutPolygons, CollisionRecordCount and the FitsDboSizes and collision-path checks become enum comparisons with the same meaning. Every other caller of these builders and readers has to follow, including the fuzzer, the reader tests and probably the settings code, which I still need to look through.

Memory after writing matters as well. `objects[1]` is already reset once the collision file is out. The main object's meshes still hold vertices and indices through the texture stage, which only needs the materials. I'll swap each mesh's vertex and index vectors for empty ones right after that point.

For tests, the reader tests should check status directly: "read", "unparsable", and "missing <id>" with the correct primitive id. They should also still check `polygonCount` against the polygon list and the `firstVertex` chaining. The fuzzer should run the three routings and require WalkDbo to accept every written file. I'd also like a run-level test where a primitive lacks geometry. It should end with the error icon and the message naming that id, and nothing should be written. A document with no scene elements should end with the "holds no scene" error.